Today a station can only hand out serial numbers and other values from its own state file, so two stations on one line cannot share a sequence without risking duplicates. The station should instead be able to take values from the line's database when started with `--db`. It must check before any port is opened that the database is reachable, has the expected schema and permits this role. Each record should still reach this computer's disk first, in the log or, without one, a spool, so nothing is lost while the database is away.

Right now `StationSetup::prepare` loads the configuration, builds a `CommandTemplate`, creates a local `ValueReservations` and opens it against `options.values`. Then, only if `options.log` is set, it opens `recordLog` and words any failure as "cannot append to the log … nothing was sent". There is only one source of values and one optional place for records. A line-wide database cannot fit into that without `prepare` growing a large branch, so I want to split the work into two steps: one that decides where values come from, and one that decides where records go.

For values, the state file stays the path when `options.db` is empty, and it behaves as before. With `--db` I open a `PgConnection` first, then run `LineSchema::check`. I pass it whether values were given on the command line, because that probably matters for whether the database's own setup may be overridden. Only then do I build a `DatabaseValues` tagged with the machine's host name. Every message built here carries the connection string through `PgConnection::masked`, so nothing sensitive ends up on screen. The connection and value messages also carry `PgConnection::remedy` for the fault kind, and each message built here ends in "Nothing was sent" so the operator knows no unit was touched. When `line->open` fails with fault `None`, the problem is in the configuration rather than the connection, and its text is passed through unchanged. Any notice the database source produces is kept for the caller through `notice()`. Both sources are stored in one `values` member, so the slot worker has to talk to a common `ValueSource` interface rather than to `ValueReservations` directly. That means `giveCommands` and its reservation outcomes need updating. The worker also needs to handle a `DatabaseAway` outcome by showing the slot as probing and retrying with growing pauses. Records need an attempt id so a retried send can be recognised.

For records, the file is `options.log` when one is given or when there is no database. Otherwise it is `RecordSender::spoolPath()`. So with `--db` and a log, the log doubles as the local holding file. With no database and no log, nothing is opened, as today. The error message now says "spool" or "log" depending on which file it was. A `RecordSender` is created only with `--db`, told the file and whether that file is a spool it owns. `sender()` returns null otherwise.

I considered letting the first reservation discover an unreachable database. I rejected that, because a misconfigured line would then only show itself after a unit was plugged in. Checking everything in `prepare` keeps the "before any port is opened" promise. The display should also carry what is waiting for the database in its totals line, and show the probing note per slot. Command dispatch must also know about the new database requests.

Tests should pin down the following. Without `--db` the behaviour and log message are unchanged. An unreachable database fails `prepare` with the masked address and "Nothing was sent". A schema mismatch fails the same way. With `--db` and no log, the spool path is opened and a spool failure is named "spool". `sender()` is null exactly when `--db` is absent.